The download limits can only be shortened for tests through the DRAVOLIN_HTTP_LIMITS environment variable, unlike the draw override, which already lives in a tests-only settings key. Move the limits override there too, so only the tests' Wine prefix can shorten them and a silent server still costs seconds.

Today Limits() builds its static HttpLimits once, reading the DRAVOLIN_HTTP_LIMITS environment variable as "wait,transfer" in milliseconds. The downloads test sets that variable before starting the child process and clears it afterwards. The draw override already moved to the "Dravolin tests" settings key, which only the tests' prefix holds. The environment variable is the odd one out: any environment can carry it. So I'll read the same text with vbrt::GetSetting("Dravolin tests", "Http", "limits", "") and treat an empty result as absent. That keeps the existing strtoul parsing and its checks, such as the comma and a wait above zero, untouched.

I won't add a second environment fallback, because that would defeat the point. The e2e helpers need a FixHttpLimits next to FixDraw: it saves the value, or with nullptr deletes the "Http" section. The test then calls FixDraw and FixHttpLimits instead of setting environment variables. It also restores the draw after cleanup, since FixDraw(nullptr) deletes the whole "Dravolin tests" application settings. The test should still pin down that the window keeps answering while servers stall, and that the refresh finishes within the shortened limits.